The plain blit loops copy one pixel at a time, which is slow for sprite rows. They should become faster and still draw exactly what the wide loops draw. The current test rarely produces the long zero and non-zero runs that sprites have, so the new fast paths would go almost unchecked.

WideAndPlainLoopsDrawTheSamePixels fills row 0 with zero on roughly one pixel in four and otherwise with random(), so a "non-zero" byte can still be zero. The plain TransparentRow is going to handle groups of eight indices. A group that is all zero is skipped, a group with no zero byte is looked up and stored at once, and mixed groups go pixel by pixel. With scattered zeros, a fully clear group is rare and an all-zero group almost never happens. The test would then mostly exercise the mixed fallback. BlendedRow also changes to use a precomputed Weighted table, so its results need the same comparison.

I keep the scattered pattern on even trials. On odd trials I toggle an inHole flag with chance 1/12 per pixel, which produces runs of zero and non-zero spanning whole groups, with boundaries at varying offsets. Non-zero pixels become random() % 255 + 1 so they are never zero by accident. Parity is tied to trial % 6, so run-shaped rows only meet opacities 254, 128 and 0. That is worth checking. The tail past the last full group is still covered by the sheet width.